When the image viewer is closed with Escape instead of its back button, the cleanup that the back button performs never happens. Observation keeps running, the enclosure download keeps going with its progress delegate still set, and the window is still allowed to turn to landscape after the viewer is gone. Leaving the viewer should tidy up the same way however it is closed.

Today all the teardown lives in leave(), the back-button path. It calls stopObserving(), clears the enclosure's download progress delegate, calls stopDownloadEnclosure(), sets onBacking_, and turns off landscape through ViewOrientationModeController, then dismisses. Escape dismisses the navigation stack directly, so none of that runs. The only hook every exit passes through is viewWillDisappear. Since nothing is ever presented over this viewer, disappearing always means leaving, so it is reasonable to do the teardown there.

I'll move the body of leave() into a private stopForLeaving(), declared in the header. leave() keeps its early return on onBacking_, calls the helper, and then dismisses. viewWillDisappear calls the helper only when onBacking_ is still false, because the back path has already run it and stopping twice is pointless. The status-strip restore in viewWillDisappear stays as it is.

The file browser viewer has the same gap, so its viewWillDisappear should stop the player and disable landscape too. A test should open a media file, check that landscape is allowed, close it with handleEscape(), and then assert that the player has stopped, that landscape is off, and that the list is on top again.